The feed/bookmark grid's solution fill has its own copies of the code that reads a solution text as a number and formats a change cell. The ratio and group grids do the same work with a separate copy. The copies can drift apart, so the same value might read or show differently in different grids. All grids should read and show solution changes exactly alike.

Today this header declares its own solutionNumber, which removes every "*" and reads a blank as 0. Its source file also defines solutionNumber, plus number3 and difference. The ratio and group grid code, declared in entry/solution_columns.h, has its own solutionNumber and a local change helper. Both change helpers return a blank when now and before are both 0, and otherwise format MROUND(now - before, 3) at kNumberWidth with 3 decimals. The duplication is the only cause of the problem. I am making the solution-columns versions the only ones: that file gets a public solutionChange next to its solutionNumber. This header includes that one and drops its own declaration, which also avoids two declarations of the same name. fillSolution then calls solutionChange for PREVIOUS_CHANGE and SAVED_CHANGE.

The shared solutionNumber also skips leading blanks. The old local one trimmed both ends before Val, so trailing blanks need a check. A test should pin down three things. A blank is returned when both values are 0. A difference is rounded to 3 decimals. Starred texts such as "*12.5" read as numbers.